The loader's tests talk to the crate simulator in raw protocol bytes. They use 0x85 for a block, 0x84 for the transfer header and 0xFD for the factory number, and they pass a bare 4 for the main-automata file kind. Row names like "answered 0x83" need the reader to know the protocol by heart. Now that the protocol has named commands and transfer kinds, the tests should say what they mean. The loader's messages for each transfer outcome should also be checked directly, so their wording is pinned down without having to drive a whole transfer over the wire for each one.

The file-loader tests hard-code protocol numbers in several places. They set `f.errorCommand = 0x85` and count `requestCount(kCrate, 0x85)`. They count `0x84` for headers and `0xFD` for the factory-number command. They query `m_sim->files(kCrate, 4)`, and they build simulator commands from the literal string "error 100001 2 0xFD always". Each of these repeats knowledge that now lives in crateproto as `Command` and `TransferKind`. If the codes ever move, the tests stay silently wrong, and a reader cannot tell that 4 means the main automata file.

I am replacing each literal with its named form. Where the simulator's fault struct wants a raw byte, I pass `crateproto::code(Command::Block)`. For `requestCount` and `files`, I pass the enum values `Command::Block`, `Command::TransferHeader`, `Command::FactoryNumber` and `TransferKind::MainAutomata`. The simulator probably accepts these through overloads, and I need to check that those exist. For the textual simulator command, I format the code in with `QStringLiteral(...).arg(code(Command::FactoryNumber))`. That prints decimal rather than "0xFD", so I need to confirm that the simulator's command parser accepts decimal. The two factoryNumber row names drop "0x83" in favour of "answered with an error". The sibling transfer tests do the same thing.

The expected counts stay as they are. Every pass of the single SendPacket gets the error, so that is 3 block requests. The single error case is blocks 0..6 with one repeat, giving 7 + 1. A no-answer header stays at one header request. The factory-number refusal is 2 requests from program.ini, and a write with clicks dropped is one header.

The second need is the outcome messages. Today they can only be checked end to end, and only for the outcomes a simulated fault can produce. The loader is gaining a static `TfBoardFiles::outcomeMessage(TransferReport, TransferKind)` that returns an optional `msg::Box`. I can call it from a data-driven test, `outcomeTexts`, with columns for outcome, kind, text, caption and icon. An empty text means no box at all, and that covers the Aborted row. The test compares `has_value()` against whether the text is non-empty, and it compares the fields through `value_or(msg::Box{})`, so that the Aborted row still checks empty caption and `Icon::None`. That only works if a default Box has an empty text, an empty caption and `Icon::None`, which I should verify.

The rows to pin down follow. Done for MainAutomata gives plain "Данные записаны." with caption "Готово" and no icon. Done for Program also appends "\r\nПрограмма будет загружена через 10-20с.". That kind-dependent suffix is the main reason the kind is a parameter. NoLink, TooManyErrors (tested with DebugAutomaton, to show the kind doesn't matter there), BadFileChecksum and RomWriteError each carry their own error text, with caption "Ошибка" and the error icon. Exception with an empty exceptionText falls back to "Неизвестное сообщение", with caption "SendFile" and no icon.

For QFETCH on `TransferOutcome`, `TransferKind` and `msg::Icon`, those types have to be registered metatypes. I expect Q_DECLARE_METATYPE for them somewhere, probably a header shared with the tests or the top of this file, and I need to check that. The two new slot declarations go next to noAnswerToHeader in the private slots list.